The MaskEditTest check for Polish literals and letters decides whether text was drawn by looking for pure black pixels. When glyph edges are smoothed to grey, that check can miss real text. The test should accept any clearly dark pixel as drawn text, so it stays reliable whatever the text smoothing.

In PolishLiteralsStayAndPolishLettersAreTyped the test saves the edit surface and scans two regions. For x from 3 to 9 and y from 2 to 19 it looks for a dark pixel near the first letter. For x from 150 to 194 over the same rows it expects none, because the field's far right should be empty. "Dark" currently means exactly RGB(0, 0, 0). That test is brittle. With anti-aliased or ClearType rendering, the pixels of thin glyph strokes are often grey or colour-fringed rather than pure black, so dark_left can come out false even though the text was drawn correctly.

I'll add a small lambda that reads the pixel through surface_pixel and calls it dark when R+G+B is below 300, i.e. an average channel value under 100. Both loops will use it, so the positive and negative checks apply the same threshold. I'm choosing a brightness threshold over a tolerance around black because fringe pixels can be tinted rather than grey. 300 is loose enough to catch smoothed strokes but still excludes the light background, so EXPECT_FALSE(dark_right) keeps its meaning. I'll also add a comment explaining why grey counts.